The test source and its neighbours have drifted from the project's clang-format style. Nested ternaries, long calls and trailing comments are aligned inconsistently. A formatter check would flag them, and they make later diffs noisy. Bring the code back in line with the formatter's output without changing any behaviour.

In the BoundKernels test TailsWhoseSpreadPassesTwoToThe53, the nested conditional that fills y[k] has three branches: nearly flat, identical, and a small random offset. Its `kind == 0` and `kind == 1` conditions do not line up the way the formatter aligns chained ternaries. The trailing comments after the branches are also one column off. The same drift shows up elsewhere. The halvedScanGuess declaration and definition wrap too early. The FineWindow and Placement field comments are ragged. The benchmark's make_unique, runSearch and RegisterBenchmark calls break differently from what the formatter chooses. There is also a stray blank line before the namespace.

I am only reformatting, not editing by hand toward some preferred layout, because the point is that the formatter's own output becomes the baseline. Tokens stay untouched, so generated code and test outcomes should not change. The kinds, the random draws and the BoundCase construction keep the same order. The existing tests stay as they are, and no new test is needed. The thing to check is that the formatter reports nothing left to change.